The activity log story is the only place where a dealer's lending order can be entered through the real program and confirmed by the exchange. That whole sequence sits in the story's private helpers, tied to that file's own order number and step timeout. Other inquiry-window stories need the same starting point: a confirmed lending order they can then look up. Today each would have to copy about seventy lines of key presses and exchange replies. The step should be shared, so every story can start from the same confirmed order and one fix to the sequence covers them all.

Today the activity log story keeps two helpers in its anonymous namespace. StoredOrder reads the order trade info from gApp.m_pDB and returns the row with order_no equal to kOrderNo and marker 1, or state -1 when there is none. EnterAConfirmedOrder drives the market watch: F4 on the first row, ZDEMO00001 with SL, then a wait for row token 150001 and a call to NameLendingInstrument. It then opens the order window with F1, fills quantity, price, account and participant, and presses keypad Enter to reach AwaitingConfirm. The right Ctrl key sends the order, the story waits for one request with code 2000 and replies with a 2073 confirmation carrying kOrderNo. Finally it waits for state 1 and presses Escape to close the window. Both helpers read the file's constant kOrderNo directly, and EnterAConfirmedOrder also reads kStepMs, so nothing outside this file can use them.

I want this step available to other inquiry stories, so I am moving it into a shared header in the story namespace. It becomes EnterAConfirmedLendingOrder(world, orderNo, stepMs), with StoredLendingOrder(orderNo) next to it. The order number and the step timeout become parameters rather than captured constants. Each story keeps its own constants and can choose an order number that does not collide with its other fixtures. The helpers are inline because the header is included into several test translation units. I keep the ASSERT_TRUE checks inside the helper. The call site in ADealerFindsTheOrderItJustEnteredInItsContractsActivity already checks HasFatalFailure right after the call, and that still stops the test when an assertion inside the helper fails.

A shared test fixture class or a base story is the other option, but these tests are built from free functions over StoryWorld and OrderWindowSteps. A free header function matches that style and does not force other stories to restructure. I also add a comment at the NameLendingInstrument call. It explains that the demo exchange sends no instrument master, so the instrument is put in the way its download would, because readers of a shared helper will not have the story's context.

The ending needs care. The old helper pressed Escape and waited for the order window to hide, and the activity log story then goes on to its own window. I must make sure the shared version keeps that close, or that the caller closes the window itself. Otherwise focus and the first order window lookup could differ from before. Before I settle it I still need to look at how the tail of the shared helper ends.

In this file I drop the local StoredOrder and EnterAConfirmedOrder and include LendingOrderSteps.h. I also remove TypeField. Before removing it I need to confirm that no remaining test in this file still calls it, and, if another story needs it, that it lives somewhere shared. The call site becomes EnterAConfirmedLendingOrder(world, kOrderNo, kStepMs). The setup before it stays as it is: the market session value and m_nOrderDefaultsOption[1] = 1.

For testing, the existing story is the check. It should still pass unchanged, with the exchange seeing exactly one 2000 request of 212 bytes and the stored order reaching state 1 under kOrderNo before the activity log lookup. A second inquiry story that includes the header and uses a different order number would show that the parameters really decouple the step from this file.